The tail end of a played sound is lost. With SDL 2.26 the audio converter keeps back the last few hundred frames, and flushing it at the end does not reliably release them. Short sounds and the final loud bit of longer ones get clipped. Every decoded sample should reach the output.

Right now, once decodeNextPiece reports no more data, SoundStream::feed sets m_flushed and calls AudioStreamFlush on the converter. The converter's resampling filter holds back the last few hundred frames until more input arrives. In SDL 2.26, flush releases them only when the stream is holding part of a packet, so in the common case they never come out. The fix is to feed the converter one more piece, m_piece, filled with zeros, through AudioStreamPut. That pushes the real tail through, and the cost is a stretch of silence after the sound. I rename the flag to m_ended, since nothing is flushed any more. AudioStreamFlush then has no caller, so I drop it from AudioLibraries' members and from the symbols load resolves.

A test should pin down the tail. The long-sound case should end in only 10 ms of loud tone, which the old path would swallow, and its loudest bound moves to 0.9. While I'm in the test helper, I'll make sure the file is closed even when the write falls short.